The start-up timer reports only one timestamp, at the game's first presented frame, so the caller can measure only the whole span from process start to first picture. We want to also see how much of that span passes before main runs, when the libraries are already loaded, so load time can be told apart from the game's own start-up.

Right now main installs OnPresent as the present probe and calls GameMain. On the first present, when present is 0, OnPresent reads CLOCK_REALTIME, prints it in nanoseconds, flushes stdout and pushes an SDL_QUIT event so the game exits. The caller subtracts the process start time from that one number, which merges dynamic loading and static set-up with GameMain's work. Printing a second timestamp at the very top of main splits the span: the caller gets process-start-to-main and main-to-first-frame from the same clock.

I'll pull the clock read, print and flush out of OnPresent into a small helper, so both points format the time identically and flush immediately. That matters because the first line must reach the pipe before GameMain runs and even if the game later dies. The output becomes two lines, the entry time followed by the first-frame time, so whatever reads this output, probably scripts/bench, needs a look to expect two numbers. A test should pin down that there are exactly two lines and that the second is not smaller than the first. The header comment also has to describe both prints.